Planned maintenance windows are read from the maintenance rules, but the monitor ignores them. A server taken down on purpose still sends offline notifications and runs the notification command. The tray counts it as a plain problem, and its history never records when maintenance began or ended. Servers in maintenance should stay quiet and be counted apart in the tray. Entering, leaving or extending a window should leave an event in the server's history so availability figures can exclude it.

At cycle end, ServerMemory::cycleEnded drops pending changes only for acknowledged servers. It then builds notifications and command events from what remains and asks shown_.summary for the tray using just the ids and the acknowledged set. Nothing in this class knows about maintenance, so a planned outage looks like any other failure. I'll keep the current periods in a hash keyed by ServerId, set once at a cycle's start from the file. The removeIf filter then checks membership in that hash alongside the acknowledged set. The summary also gets the set of servers in maintenance so it can count them apart. That means ShownCells::summary needs an extra parameter, and its other callers need a look.

History events come from comparing the new periods with the old ones. A server gets a maintenance-started event when it is new to the hash or when its window's end has changed. A lengthened window has to record its new end, because availability reads the planned end from the event's detail. That matters when no "ended" event was ever written, for example when the monitor wasn't running at the time. The detail is built with maintenanceDetail from the end in ms since the epoch and the comment. A server that drops out of the periods gets an ended event, but only if it is still in ids_. A server no longer shown has no history left to write to.

Tests should pin down a few things. Servers in maintenance produce no notifications or command events. Extending a window writes a fresh started event, while an unchanged window writes nothing. The availability side should stop a window at its planned end when the ended event is missing.